The SpriteBatch header comment says the tight mesh shows "exactly the same pixels" as the full quad. That overstates things: any two triangulations of a quad can differ by rounding. The claim should be softened so readers and reviewers don't expect bit-identical output from tight-mesh drawing.

The opening comment of SpriteBatch says a picture drawn as its tight mesh, a polygon of at most 16 vertices around the part that can pass the sprite program's half-alpha cut, shades far fewer fragments than the full quad and shows exactly the same pixels. The mesh's coverage argument holds: it keeps a one-texel apron, so no passing fragment is lost. But rasterizing a different set of triangles over the same area is not bit-identical. Interpolated texture coordinates and edge coverage can round differently, just as two diagonals of one quad can. So "exactly" promises more than the geometry gives, and a pixel-exact comparison test written from this comment would be fragile. I reword the sentence to say the mesh shows the same pixels up to the rounding in which any two triangulations of a quad differ. I also tone "far fewer" down to "fewer", since the saving depends on the picture.

The rest of the paragraph keeps its meaning and is only reflowed. The TightMesh header makes the same overclaim, so its "exactly" goes as well, to keep the two comments consistent. The code does not change. Any test comparing tight-mesh output to full-quad output should probably allow a small per-pixel tolerance rather than demand equality.